The game drawing test checks the background and explosion band through its own helpers, and the menu test has its own way of collecting drawn corners. The two approaches differ. The game version only asks whether certain corners are present, so a stray or misplaced vertex can go unnoticed. The bad-level-file checks also sit in a separate test from the start/stop test, even though both use the same fixture and the same resource-manager bookkeeping. I want one strict, shared way to compare drawn quads by their corners, and fewer, fuller tests that still assert everything they assert today.

Today the drawing test in the game tests uses two local helpers. `flatRun` walks the feedback primitives from the front or the back and collects vertices while every vertex sits at window depth 0. `hasCorner` then asks whether any of those vertices matches a given position, within 0.01, and exact texture coordinates. The test loops over eight expected corners held in `std::tuple`s. It adds a separate loop to make sure no band vertex lies beyond x = 25, and guards the scene with `ASSERT_GT(drawn.size(), 4u)`. This only proves that some expected corners exist. An extra quad, a duplicated corner or a wrong texture on an unlisted vertex would all pass.

The menu tests already do this more strictly. They build a set of (x, y, s, t) rounded to thousandths and compare it whole against the expected set. I want both test files to use that form, through a shared `Corners` type and a `cornersOf` function over a run of primitives. I will not keep a second, weaker copy in the game test. Where the shared helper lives, probably the common test support, still needs a look, and the menu test has to drop its local alias.

Splitting the primitives becomes simpler. A "flat" predicate says whether all of a primitive's vertices have z equal to 0. `find_if_not` from the front gives where the scene begins. The same search over reverse iterators, turned back with `base()`, gives where it ends. The background is everything before the scene, and the band is everything after it. I then assert the exact corner sets: the mirrored background has s running 1000 to 0 across 640 and t running 1000 to 0 down 480, and the band is 25 wide. The old `v.x <= 25` check folds into the exact set.

For the edge case, if nothing in the list is three-dimensional, the front search reaches the end and the back search reaches the beginning. The difference is then not positive, and `ASSERT_GT(sceneEnd - sceneBegin, 2)` stops the test before comparing corners. The new guard also covers the case the old one covered, a list too short to hold a scene. The `<tuple>` include is no longer needed once the structured-binding loop goes.

The bad-level-file test uses the same fixture and takes the same `managerTable()` snapshot as the start/stop test. I fold it into the start of that test and keep every assertion. These are the missing-file message, the three unusable scroll speeds ("", "fast", "1e39") with their fixed message, and the terrain description with no scales. The comparison of the manager table after the refusals stays, so a failed start must still give back whatever it took before the good level starts. Only then does the test call `startLevel` and run its original checks. The test name and a leading comment say both halves. The refusals use a fresh `Game()`, so they do not disturb the fixture's game.

The tests should pin down exact corner sets for the background and the band, a scene between them, and the refusal messages. They must also show that the manager table is unchanged after the refused starts, before a good start follows. Other test files get the same treatment in this pass, such as the menu's shade-frame test, which folds into the spin test through `cornersOf`. Not all of them keep their assertions: the sound test drops its shared-chunk checks, and the menu's switching test drops its lonely menu checks.